Service lines in the point-of-sale cart are drawn as if they were products. A repair or installation line shows none of what matters for it. It has no mark for its type, no device details such as device name or problem description, no notes, and no duration. Pressing its price opens the product price dialog, and there is no way to reopen the service to edit it. Service lines should get their own cards in the list, grid and table layouts. A list card should grow with the device information it holds. Pressing a service line should reach a service-specific price edit and a service edit.

Right now the cart delegate header declares one paint routine per layout: paintList, paintGrid and the table variant. All of them draw a PosCartLine as a product, with depot, quantity, price and total. The press actions in PosCartAction stop at Ttc, so a drawn line can't ask to edit anything beyond those fields. The panel also sets uniform item sizes in every view mode. That was fine while every list row had one height, but a service card that lists device fields and notes can't fit a fixed height.

I'll add separate paintServiceList, paintServiceTable and paintServiceGrid members next to the product ones. Product lines keep their painting, and I won't pile branches into those routines. The shared pieces go in the poscart namespace as free helpers, so painting, press handling and tests can use them. serviceStyle maps a type, in any case, to a colour and a ui::Icon, which means the header needs the icons include. formatWords turns "screen_repair" into "Screen Repair". deviceFieldLabel gives translated labels for device_name and problem and falls back to formatWords for other keys. shownDeviceFields keeps only the fields whose value isn't blank after trimming. serviceAmounts returns the unit price, the total, a struck-through unit price times quantity only when a discount applies, and a duration like "45 min". serviceListCardHeight exposes the card height so sizeHint and hit testing can agree with the painting. Those need QColor and QFont in the header.

A new Edit action joins PosCartAction. The panel sends Edit to a service editor and sends Price to a service price dialog when the line is a service. Uniform item sizes have to be switched off in list mode, because only the list card grows. Unknown service types fall back to a neutral colour and icon. Device info with only blank values shows no rows. The label column should be capped at half the inner width so long labels can't squeeze out the values.

Tests should pin formatWords on underscores, repeated separators and mixed case. They should check that serviceStyle ignores case and falls back for unknown types. shownDeviceFields should drop whitespace-only values. serviceAmounts should leave struckTotal empty with no discount and fill it when there is one. serviceListCardHeight should grow when fields or notes are added.